The C++ sources and tests are laid out as if for a narrower line width than the project now wants, and short function bodies and loop bodies are squeezed onto one line. Calls and string literals wrap awkwardly, which makes diffs and review harder. Reformat the code to the current house style, with a wider line limit and bodies on their own lines, without changing any behaviour.

In this file, kUninstallKey is split after the equals sign even though it fits on one line at the wider width. The WriteDisplayVersion signature is split across two lines. Winreg is a one-line function. The other files have the same patterns: the winreg OpenKey calls in GetVersion and GetSystemDeviceId, the requests put call in GetUpdateToken, and the EXPECT_EQ and AppearInOrder assertions in the staging and deletion-list tests. There is no logic problem. The wrapping just follows an older, narrower column budget. The goal is a pure layout pass driven by the formatter settings. Hand-editing a few spots would drift again.

The rules I'm applying are a wider column limit, no short functions on a single line, and no single-line loop bodies. That's why Winreg gets a braced body and the range-for over kListedCases gets its body on the next line. kMachineUninstallKey stays wrapped because it still runs past the limit. Registry paths, string literals and expected log text must stay byte-for-byte identical. In the tests that matters most, because any change to an expected log line would change what they check. There's nothing new to test. The existing unit tests should still build and pass unchanged, and running the formatter again should change nothing.